When the on-screen keyboard opens with text handed to it, the pilot's first key should replace that text. This should hold whether the key is pressed while the keyboard is still sliding in or after it has settled, and also when the field kept focus from an earlier use. Today the outcome seems to depend on timing: a quick key can end up appended to the old text, or get selected when the slide finishes, so the next key wipes it. Typing "t", "u", "g" should always give "tug".

The keyboard is opened by setting `extended`. A `keyboardMoving` animation then slides it in, and `preLoadText` fills `keyboardField`. "First key replaces" is probably done by selecting the handed-over text at some point tied to the slide or to focus. If that select-all only happens when the slide ends or when focus arrives, a key pressed earlier has nothing to replace. Its letter gets added to "Demo", or it replaces the text and is then selected itself once the slide finishes. The next key would then overwrite it. If the field already had active focus from an earlier use, a focus-driven selection probably never fires at all.

I want the replace rule to depend on state, not timing. The keyboard should remember that the handed-over text has not been touched yet, and the first typed key should clear it whenever that key arrives. The end of the slide should then select only if nothing has been typed. Delaying input until the animation stops would be simpler, but it would drop or hold back keys the pilot really pressed, so I keep typing live during the slide.

The test needs three rows: a key typed while `running` is still true, before the event loop has stepped the animation; the same with the field focused beforehand; and a key typed after the slide has finished and the field has focus. In each row the field must read "t" and `selectedText` must be empty once the slide is over. Two more keys must then give "tug", which shows the typed letter survived the slide's end.